The allocation-failure report (a "memory allocation of N bytes failed" line on stderr, then abort) lives in the frame thread-state code, although it has nothing to do with thread state. Low-level code that only needs to report a failed allocation should not have to depend on the frame layer. Move it to a platform-level home and keep its behaviour unchanged.

Today `allocation_failed(std::size_t)` sits beside `internal_failure` in the thread-state source. It builds its message in a 64-byte stack buffer, because the heap has just failed. It copies a prefix, writes the size with `std::to_chars`, appends the suffix, and falls back to a plain "memory allocation failed" line when the size is 0. Then it calls `fputs` to stderr and `abort`. It is the only user of `<algorithm>` and `<charconv>` here, and the only reason the header pulls in `<cstddef>`. Allocator hooks probably call it, and they have no reason to depend on the frame layer.

I'll move the function into a platform allocation-failure header and source, and drop those includes. The thread-state header will include the new header, so existing callers keep compiling without edits. Callers outside frame still need a look so they can include the platform header directly. The definition must keep `noexcept` and `[[noreturn]]`, stay free of heap use, and the new source must be added to the build. A test should check the exact stderr text for a nonzero size, for size 0, and for a size near the 64-bit maximum, which must fit the buffer.